When an update is interrupted, the client's runtime folder (which holds things like the auth token) can be left inside the attempt's leftover folder, either in its unpacked install or, with an older layout, directly in the attempt folder. The next start should put it back into the install. It must never overwrite a runtime folder the install already has, and must not delete a leftover that still holds one. The log should not claim a leftover was removed when it may be kept. Sweeping old-style downloads from the temporary folder is no longer wanted.

recoverInterruptedUpdates walks the attempt leftovers beside the install. Where a leftover holds a runtime folder, it calls moveRuntimeFolder into the install folder and logs any error. It then calls removeAttemptFolder and logs "removed what an interrupted update left in …". That message is written after the call as if removal always happens. Since a leftover whose runtime folder could not be moved back is meant to survive, I move the log before removeAttemptFolder and have it say "clearing" rather than "removed". The function also still scans the temporary folder for the old kOldDownloadPrefix downloads, checking each one with lstat and getuid. Sweeping those is no longer wanted, so I drop that loop and the constant.

No test pins this down yet. The existing interrupted-update test covers the client binary, config and assets, but not the runtime folder. I want one test that runs three cases against a single leftover named with the attempt suffix. In the first, the runtime folder sits under the leftover's install subfolder and the install has none. In the second, it sits directly in the leftover and the install has none. In the third, it sits under the install subfolder, but the install already holds its own. The test sets the leftover to owner-only permissions, probably because recovery only trusts attempt folders like that.

After recovery, the install's auth_token.txt should read "left" when the install had no runtime folder. It should stay "saved" when it already had one. The leftover's install/runtime copy must still exist exactly in that last case. Each case then clears the leftover and restores the saved token.